The test for a failed File > Open (a damaged file, or an import the user declines to continue) checks only a couple of fields: the program name is empty and the call-letters option is back on its default. The File > New test, by contrast, starts from a file with every packet inserted and other tabs changed, and then checks every field against the plant's defaults. A failed open should be held to the same full check. It should leave neither the old configuration nor anything the file held, and it should leave no current file. The window title should still name the last file saved.

There are two separate tests for what should be the same outcome. newResetsEveryField opens the golden "inserted.qcf", changes other tabs, shows a loop caption, saves under a new name and then dirties txtNetworkName. It then chooses File > New, answers No to the save offer, and compares the whole state against Configuration::defaults built from the top window's defaultInfo and daylight flag, with chCCLpInfiniteTime forced to 1. failedOpenLeavesDefaultsAndNoFile starts from nearly clean defaults and only sets txtProgramName and oCallLetters_0. It then opens damaged-magic or decoder-beyond-off and looks at just those two controls, the title plus CurrentConfigFile, and TrackChanges. Any field the failed-open path forgets to reset, whether a packet grid, a greyed dependant or the loop settings, would pass unnoticed.

I could copy the long expected-state block into the failed-open test. But the shared part is nearly the whole test, so I'd rather make newResetsEveryField data-driven. That gives resetsEveryField_data, with an "opened" column and a "message" column. An empty "opened" means File > New. Otherwise it names the golden file to open, and "message" is the dialog text expected after the save offer. There are three rows: "File > New" with both empty, "invalid file" with damaged-magic and the invalid-or-corrupt text, and "import refused" with decoder-beyond-off and the continue-importing question. I drop the old test entirely.

Inside the test, only the trigger and the dialog check differ. I queue two No answers every time: the first declines the save and the second declines to continue the import. In the File > New case the second answer just goes unused, and the invalid-file message is presumably a plain notice. The open-dialog path is set to goldenFile(opened + ".qcf") in every case, which is harmless for File > New because no dialog asks for it. The test then calls mnuNew_Click or mnuOpenFile_Click depending on whether "opened" is empty. The expected dialog texts are SaveChangesQuestion followed by the message, cut to one entry for File > New and two for an open.

One difference from the old test matters. Because the shared setup saves the configuration under a name, the save offer before the open is now SaveChangesQuestion, not the SaveCurrentQuestion the old test expected from an unnamed state. The title rule also changes. Before, title plus CurrentConfigFile equalled the bare Title. Now, after a failed open, there should be no current file while the title still names the file last saved. The existing comment only said "the title kept", so I reword it to say the title keeps naming the last saved file and that no file is current. I still need to check that the trailing assertions of the shared test cover CurrentConfigFile being empty and the change-tracking state. The old test asserted both, and I don't want to lose them in the merge.

The new comparison also pins down "neither what was there nor what the file held". The expected state is built purely from defaults. So if the failed open leaks any partially imported packet, especially in the decoder-beyond-off case where decoding got past the point of failure, it shows up as a field mismatch.

If the failed-open path in the application resets less than File > New does, these rows will fail. That is the point: the application code should probably share the reset path, and I should look at how the open handler falls back to defaults before expecting all three rows to pass.